The nearest-neighbour and bilinear AVX2 sample-blend loops each carry their own inline copy of the summed-tile lookup that decides whether an 8-pixel span covers only clear tiles. The two copies should live in one shared place, so the logic cannot drift apart and stays easy to read.

Right now, when `sums` is present, both `SampleBlendNearestAvx2` and `SampleBlendBilinearAvx2` compute tile coordinates x1, x2, y1, y2 for the start and end of an 8-pixel span. Each then swaps them into order, because du or dv can be negative. Each then does the same four-term summed-area lookup against `sums`, using `across` as the row width, and checks whether the result is zero. The only real difference between the two is how `tile` clamps the coordinates. That clamping stays at each call site.

I'll add an inline helper in the header, next to `SolidTilesAcross`. It takes sums, across and the unordered corners, does the swaps itself, and returns whether the rectangle count is zero. The header needs `<utility>` for `std::swap`. The helper should be a pure refactor, so behaviour must not change. A test should check reversed corners, a single-tile rectangle, and rectangles touching the last row and column. Those cases read the `+1` entries.